The library browser, the Adobe Fonts pane and the Google Fonts pane each carry their own copy of the same pieces. Each has the hairline divider under its header, and two of them set up the grid and list item views the same way. The browser and Google panes both build the visible-items ordering for the sample render queue. The waterfall also follows the preview size and the active face in each pane separately. The copies drift, and any fix has to be made in three places. I want these pieces shared so every pane looks and behaves identically, with no visible change.

The browser view defines a private Divider class in its anonymous namespace. It is a one-pixel, horizontally expanding widget that fills itself with Styles::separator of its palette. The Adobe and Google views define the same class word for word. buildLibraryPane also configures m_grid and m_list by hand: object name, mode, spacing, content margins taken from BrowserLayout, and KeyRole. It then connects each view's realisedItemsChanged to reportVisibleItems. That function walks realisedRows, splits the items into those whose itemRect intersects visibleContentRect and those realised ahead, and hands the on-screen items first to the queue. GoogleFontsView::reportVisibleItems repeats that loop using keyForRow. followPreviewSize and followActiveFace hold logic the other panes need as well.

The cause is copy-paste, not a bug. The cost is that the ordering rule, the grid margins and the divider colour live in several places. I'll move them into a small ui/panes module. PaneDivider replaces Divider. PaneViews gets makeGrid and makeList (parent, object name, key role), feedQueue (view, queue, keys-of-item functor), a lower-level visibleKeys that takes a row-to-keys functor for the Google case, followPreviewSize, and followActiveFace. Styles gains setTextColour to replace the local setTextColour and paint helpers in the other panes. The Google waterfall's Line moves onto a shared WaterfallLine base.

Why free functions and not a base class for the panes? The three views differ a lot in structure. The browser has a stacked layout with compare and waterfall, Google has a single item view, and Adobe has its own scrolled layout. A common base would force an inheritance tree onto them for a few helpers. Free functions taking references keep each view's ownership and members unchanged. I'm also keeping the delegates, setModel and the scrollTargetConsumed connections in the browser itself, because those really are specific to it.

Edge cases. followActiveFace must keep the early return when the content isn't the waterfall, because only a visible waterfall should open and measure the face. So the guard stays in BrowserView and the shared helper does the setPreviewText and the setFace or clearFace work. feedQueue has to connect to realisedItemsChanged with the queue and view captured by reference. Those live as long as the pane, so the connection's context object needs a look in PaneViews. The key functors for the grid (a FontCard's key) and the list (the row's sampleKeys, possibly several) stay as they are. The on-screen-then-ahead order must come through unchanged. With its logic gone, BrowserView's reportVisibleItems declaration and its SampleKeys typedef probably go from the header, and the QPainter include may become unused.

Also to change: the headers for PaneDivider and PaneViews, the build file listing the new sources, and the Adobe and Google views switching over. The minimum column width still comes from BrowserLayout::gridMinimumColumnWidth of the preview size, now inside the shared helper.

Tests should pin down behaviour. makeGrid and makeList should produce views with the expected object names ("FamilyGrid", "FamilyList"), modes and margins. visibleKeys should order intersecting rows before those realised ahead. The divider should be one pixel high. Object-name lookups used by existing UI tests must still resolve.